On AVX2 machines the gen3 vector kernels table gives nothing beyond the portable code built with wider instruction flags. Attention over the key/value ring and the two-factor transform are the hot loops, and the compiler gets little from them that way. I want these two hand-vectorized for the common float shapes: head widths that are multiples of 8, and factor widths of 8, 16, 32 or 64. Every other shape, and int8 caches, should behave exactly as now. Results must agree with the portable kernels within float tolerance, including when the attended range wraps around the ring.

Right now `vec_kernels_avx2` is just the `avx2` namespace's copy of `vec_impl.h`, compiled under -mavx2 -mfma. All four entries (`dot`, `axpy`, `two_factor`, `attend_head`) depend on the compiler to vectorize the generic loops. For attention, each position's score is one long reduction with a single dependency chain. The value accumulation walks the ring once per position over the whole value width. The two-factor transform keeps its output rows in memory. None of that maps well onto eight-wide FMAs. I plan to leave `dot` and `axpy` alone and put wrappers behind the other two entries.

For attention, the fast path only applies when `kv.int8` is false and both `head_dim` and `v_head_dim` are multiples of 8. Anything else goes to `avx2::attend_head` unchanged. Inside the fast path, I score four positions per step using four separate accumulators against the same query load. That gives four independent FMA chains instead of one, which hides FMA latency, and then a horizontal sum per accumulator. Leftover positions get scored one at a time. The softmax stays scalar: track the max, exponentiate, sum, divide. That keeps the numerics close to the portable version. The values are done in column blocks of 32 floats, which is four registers. Each block walks the positions once, and the last block gets `min(4, (vd - i0) / 8)` lanes, so a width like 24 or 40 works out correctly.

The ring is the part that's easy to get wrong. The first row is `start % slots`, and `next` wraps to 0 at `slots`. The four rows in each step are chained through `next`, so a group can cross the wrap point. `count` is `p - start + 1`, and `scores` has to hold that many entries, the same as the caller already provides for the portable kernel. Start and end values both before and past the wrap need checking, as does a single-position range.

For `two_factor`, I template on the number of 8-float registers per row and dispatch on `c` equal to 8, 16, 32 or 64. Other widths, such as 12, fall back to `avx2::two_factor`. Each output row builds up entirely in registers. In the first pass, `mid[o]` sums `a[m*r+o]` times row `m` of `v`. In the second pass, `out[i]` sums `mid[i*c+t]` times row `t` of `b`. Zero coefficients are skipped, which I think matches what the portable code does. A runtime-width loop would be simpler, but a compile-time lane count is what lets the accumulators stay in registers. Eight registers for c=64 is still comfortably within what AVX2 has. The dispatch wrappers go in an anonymous namespace so they don't collide with the `avx2` copies.

Alongside this, `feed_forward` builds its mixture diagonal one element at a time with an inner loop over experts. That can be built in `mid` with an `axpy` call per expert that has a nonzero probability, before `mid` gets reused by the second `two_factor`. That way the vector kernel covers that loop too.

The test should check the AVX2 table against the portable one, skipping when `core::isa_supported` reports no AVX2. It should cover `dot` and `axpy` at lengths that are not multiples of 8. It should cover `two_factor` at all four fast widths plus an off-path width like 12, with one coefficient set to zero. Finally, it should cover `attend_head` on a ring of 11 slots with two kv heads, using widths both on and off the fast path, including value widths that are not multiples of 32, and ranges that wrap.